Two driver requests, setting the sample rate and writing the sync parameter, each build the same eight-byte input by hand: a zero word followed by the value. The packing is duplicated inline, so any future single-value request would copy it a third time, and a slip in one copy would quietly send a malformed buffer. I want this little-endian "zero, then value" layout defined once and reused. The bytes each request sends must stay the same.

Right now `setSampleRate` and `writeSyncParameter` each declare an eight-byte stack array. They write 0 at offset 0 and the value at offset 4 with `os::putLe32`, then call `send` with that code and `sizeof in`. `setSampleRate` first updates `sampleRate_` when `rules_.setRateKeepsRecord` is set. The buffer layout is identical in both, and only the request code and value differ. That is the duplication I want gone. I'll add a private member `sendValue(code, value)` that builds the buffer the same way and forwards to `send`. Its header comment will document the layout: word 0 is 0, word 1 is the value.

I'm keeping it a member of `CDriverObject`, next to `send`, rather than a free packing function that returns a buffer. Callers still end with a single `send` call, and the buffer stays on the stack with a fixed size. The rate-record update in `setSampleRate` stays before the send, so the order doesn't change. `writeSyncParameter` still sends the current `syncParameter_`. Other requests that pack a single value like this probably exist and could use the helper later, but they still need a look. A test should pin down that both requests still produce exactly eight bytes: a zero first word and the value in little-endian order in the second, using a value whose four bytes differ so byte order shows. It should also check that `setSampleRate` still records the rate only when the rule asks for it.